The Vatrel-B oscilloscope tab still reads and writes the console state directly, the way the other windows no longer do. All access to the core should go through the same door the main window uses. Typed entries and start/stop should reach the core there, and display should read from the windows' mirror.

Today OscilloscopeTabB takes a Console& and keeps it as m_c. The entry bindings get raw QString pointers into m_c.osc, and the scale handlers call handler(m_c, typed) directly. So an edit mutates the same object the core works on, with nothing in between. MainWindow, LogViewer and OperatorListBox are being moved to a CoreDoor. The tab has to follow, or it stays a second, unsynchronised way into the core. I'll have the constructor take CoreDoor&, keep m_door, and keep m_c as door.mirror() for reading in refresh and drawing.

Writes have to go through the door. So OscEntries needs the OscControls and a callback. It binds member pointers such as &OscControls::Edit7 rather than addresses in one object, and the tab forwards each change via m_door.share. Handlers that return bool go through m_door.call. The scale texts are first made from the mirror's scope.flanks. The start/stop calls also need routing through the door. OscilloscopeTabA and MainWindow's construction change alongside.

A test should check two things. A typed Delta1 or Edit7 ends up in the core's osc. A refused flank value still reports false back to the entry.